When the result table is switched to a different model, the scroll anchor keeps reacting to row insertions from the model the view showed when the anchor was created. It then reads and restores top-row positions against the wrong model, so the view can jump. The anchor should act only while the view still shows the model it watches.

The constructor of ResultScrollAnchor reads view->model() once and connects to that model's rowsAboutToBeInserted signal. rememberTopRow then asks view_->rowAt(0) and stores a persistent index. If the view is later given another model, the old connection stays alive. An insertion into the old model still triggers rememberTopRow, and the row numbers it gets from view_ then belong to the new model. The restore step probably acts on that mismatched state too.

I could reconnect on every model change, but QTableView has no signal for a model swap that I can use cleanly. The header comment only says it watches "the model that view shows now". So I keep the model pointer in a new member, model_. In rememberTopRow, I clear topRow_ first and then return early when view_->model() differs from model_. Because topRow_ stays invalid, the restore step probably does nothing as well, but I still need to check restoreTopRow.

A test should swap the view's model, insert rows into the old model above the top row, and check that the scroll position does not change.